The mail log scanner always keeps the sender and subject of every mail it reads, even when a caller only wants each folder's mail count, total, and last folder. On large procmail logs that costs memory and time for nothing. Callers need a way to read a log and keep counts only, with exactly the same folder listing, order, totals and last folder as a full read, and no mails listed. Full reads should also stay cheap on long logs: very long subjects, many folders, and long maildir paths where the "/new/" cut is found.

Today a Folder is a name plus a random-access `mails` container, and its count is simply `mails.size()`. The test helper `listing`, the sort in `folder_less`, and the fuzz check for `remove_folder` all read that size. On every From or Subject line, `on_match` copies the text into the `pending_from_` and `pending_subject_` strings. `record_mail` then appends both strings to a `TextArena` and builds a `MailEntry` over that text. That work happens whether or not anyone will ever look at a sender.

I want a scanner that keeps counts only, so the count has to stop depending on the mail list. A Folder gets its own `count`, set before its `mails`. The mails move into a store that is probably built from blocks rather than a vector. I'm not making the count a method over the list, because in counting mode the list must stay empty while the count still grows. Once the list is not indexable, the tests can't write `dev.mails[0]`. I'll add a small `mails_of` helper that copies a folder's mails into a vector, oldest first, and rewrite those assertions to use it. `one.mails.size()` still works for the size check. `FolderLess` builds folders directly, so those now give a count and an empty list.

The mode is chosen at construction. `MailLogScanner(Keep::Counts)` makes `on_match` ignore everything except Folder lines. Folder lines still update the folder count, `total`, `read_total` and `last_folder`. The default stays `Keep::Mails`, so existing callers don't change. For the full mode I also want to stop copying each sender and subject line. The pending fields become views into the scanned lines, and `on_lines_expire` copies them into `kept_from_` and `kept_subject_` only when the scanner is about to drop those lines. That check has to avoid re-copying a view that already points at the kept string.

The store's block layout brings its own edge case. A mail whose text is too long for a normal block needs a block of its own. So the many-folders test gives every thousandth mail a 4000-byte subject instead of 60 bytes. It also checks all eight mails of each of the 5000 folders, sender and subject, rather than only the first and last. That pins down ordering across blocks as well as the oversize path.

The "/new/" search gets faster too. Slashes are found sixteen bytes at a time, with a plain `find` over the tail. The cases I must not break are these: a "/new/" that crosses a sixteen-byte boundary; a slash that starts "/new" but continues into a longer name, like "/newsletters"; and a path ending in "/new" with no slash after it, which stays whole. Each of these goes into the `folder_name_of` tests with paths long enough to reach the vector loop.

For counting mode, one direct test reads a small log twice, once full and once counting only. It checks that the listings match, with x at 3 and y at 2. It checks a total of 5 and a last folder of x, and that every folder's mail list is empty. The fuzz harness should feed a counting scanner the same pieces after every `update` and compare counts, totals, `read_total` and `last_folder` with the full one. Its `remove_folder` check should subtract `gone->count`.